Pressing play on a magnet link in the Now Playing page's built-in player does not yet go through the play engine. The page should open the magnet's stream off the UI thread and show progress while it waits. When the play stops or ends, the stream should be closed and its cache emptied. A play that is replaced mid-open must not pick up a stale stream. Magnet plays should be covered by the GUI tests against the sandbox's swarm.

Today NowPlayingPage keeps only the resume point and a playing_builtin_ flag for a built-in play. It has no notion of an engine stream, so a magnet has nothing to read from. I want the page to open the link in the stream engine on a worker and get back a stream::Opened. Then it hands the stream id to the player. Opening can take a while, so a QTimer drives a tick that watches the wait, timed by a QElapsedTimer. The tick can also notice the first frame arriving. Both timers are declared forward in the header so it stays light. On stop or end, a release step closes the stream so its cache is emptied.

The tricky case is a play replaced while its worker is still opening. I share a small Feed with the worker through a shared_ptr, so it outlives the page if needed. Feed holds an atomic generation counter, which the worker compares on return and drops its result if stale, plus an atomic of the stream being opened, so release can close a half-open one. stream_ and stream_size_ hold what the player reads, and engine_used_ tells release whether there is anything to close. The tests need the sandbox to seed films and a helper that maps a film file to its magnet. The tests should pin down that a magnet plays, stops, and replaces cleanly. I am also making the paused-picture check poll for change rather than sleep and compare once.